Duplicating atlas images is too slow when there are many of them, because the points and regions drawn on each source image also have to be copied. Copying hundreds or thousands of images with their annotations should be quick and atomic. Each copy should get the same points and regions as its source, each with a fresh identifier and attached to the new image. The copied annotations must then appear in the open library like any other saved rows.

The context's save now accepts a callback that runs inside its transaction after pending changes are written. It also exposes nextKey() and registers an SQL function newIdentifier() that returns a fresh random identifier. So I can copy annotations in SQL instead of building a model object for each point and region. Doing it object by object is probably what makes large copies slow today. I'm adding a static helper that takes the context and a list of (source image key, copy image key) pairs and is meant to be called from that callback.

For each of the two relationships, points and regions, I build one INSERT … SELECT. A VALUES common table expression maps sources to copies, and the source rows are joined on the foreign key. The id column becomes newIdentifier(), and links is coalesced to '[]'. Every other column, probably excluding rowKey and the image key, is copied as is. Row keys start at the larger of the context's nextKey and the table's MAX(rowKey) + 1. They are numbered with ROW_NUMBER ordered by copy and source rowKey, which keeps them contiguous and gives takeInAddedRows a clean lower bound. I batch 500 pairs per statement so the statement text stays bounded. Each later batch recomputes the base from the table, so keys carry on. An empty list runs nothing. A failed exec goes through throwSaveError so the whole save rolls back.

Tests should check that copies carry the same annotations with new ids and the new image key. They should also check that keys sit above both existing rows and pending in-memory keys, that more than 500 images crossing a batch boundary work, that null links become '[]', and that loaded lists see the new rows after save.